The viewer does not always close its ERP and statistics-store connections before it exits. The normal windowed and no-display runs close them. The report and demo commands do not, and neither does an unexpected exception. When a connection stays open, its session is probably torn down by static destructors after the embedded server is gone. The process can then crash on the way out instead of ending with its own status. Every way out should close the connections first: normal return, early error exit, failed start-up, or exception. The exit status each path chooses should then be the one the process actually reports.

Today `main` handles `--informe` and `--demo` inline and returns straight from them, so neither reaches `kv::core::CerrarConexiones()`. Only the viewer branch calls it, once after the window's event loop and once after the no-display message. The start-up termination hook, used when the ERP connection stays closed, flushes the streams and calls `std::_Exit(1)` without closing anything. Nothing in `main` catches exceptions either. A report that connects and then returns early, such as status 4 for a missing statistic, probably leaves its session to the static destructors, which can run after the embedded server those sessions depend on is gone.

Adding more `CerrarConexiones()` calls at each return would be fragile, and it would still miss exceptions. Instead I want one scope-bound guard, a `CierreConexiones` object whose destructor calls `CerrarConexiones()`, held by `main` for the whole run. The argument dispatch moves into an `Ejecutar` helper and the viewer body into `Visor`, both in an anonymous namespace. `main` then only holds the guard and wraps `Ejecutar` in a try. For `std::exception` it prints the `what()` text to stderr, for anything else a generic line, and in both cases it returns 1. The guard sits outside the try, so it still runs after a caught exception. Because the guard owns the closing, the viewer branch can drop its explicit calls and simply return `app.exec()`. The window is then destroyed inside `Visor`, before the guard fires.

The `_Exit` path skips destructors, so the guard cannot cover it. The default termination therefore has to become a named function that calls `CerrarConexiones()` before flushing and `_Exit(1)`. To restore that default, `EstablecerTerminacionInicio` should treat an empty function as "put the default back". The start-up test teardown can then pass `{}` instead of its own bare `_Exit` lambda. The header comments for both functions need updating to match.

The tests should check exact statuses, not just any nonzero one. A wrong password and a missing connection line should both give exactly 1. A report for a statistic that does not exist, with the store created, should give 4. A demo with an invalid `--lineas` value should give 2 and print its message. Each of these shows the process reached its own exit rather than crashing on the way out.